The work-progress dialog takes its window title straight from QApplication::applicationDisplayName(). Other windows in the app probably go through a shared platform helper for their titles, so this dialog can show a different title. Its title should match the rest of the application.

WorkProgressDialog builds a QProgressDialog named "workProgress". It sets the label, makes the dialog application-modal, and delays showing it by kShowAfterMs. The title comes from QApplication::applicationDisplayName(), which is whatever display name was set on the app object. If that name is unset or differs from the title the rest of the UI uses, this dialog is the odd one out.

The fix is to call Platform::applicationTitle() from "platform/Platform.h" instead. That keeps the title logic in one place rather than patching the display name here. I still need to check that applicationTitle() exists with that signature and returns a QString. I also need to check that it works when called before the main window exists, since this dialog can be created early with a null parent. A test should create the dialog and check that its windowTitle() equals Platform::applicationTitle(). Label and modality stay unchanged.